Every start of the program currently opens its own window, even when it is already running, so opening several files from the file manager scatters them across separate windows. The program also never registers itself with the desktop: its file types have no MIME entry and no default opener, and "/uninstall" leaves behind whatever it set up. Wanted: files opened while the program runs go to the running window; the desktop knows the program and, on a first run, lets it open its enabled types; printing and uninstalling still run alone; uninstalling removes what was registered.

Today step 2 of InitInstance only records cl.uninstall into m_bUninstall. Its comment says outright that the single-instance hand-over is not part of this build. Every start that gets past step 11 goes on to build its own main frame and open cl.files itself in step 26. Nothing in InitInstance registers a desktop entry or MIME types. The uninstall branch at step 11 only sets g_bUninstalled and returns, so registration from earlier runs survives. Three of the gaps in the step numbering (14, 20, 30) line up with the pieces that are missing.

For the hand-over I want a CSingleInstance owned by the app through a unique_ptr, which the header now declares. It is created only when neither m_bUninstall nor cl.print is set. Those are the program's own switches: printing should run without looking for a window, and uninstalling should never pass work to one. ForwardToRunningInstance gets cl.files and m_bFirstInstance. If it reports that everything was handed over, InitInstance returns FALSE right after the command line is parsed, before any settings or subsystems load. Files the running instance refuses should still open locally, so the call probably trims cl.files to what was not taken. I still need to check that against its implementation.

The first instance has to accept files from later starts. Its Listen callback should not open documents itself. Instead it packs the UTF-8 path as UTF-16 into a COPYDATASTRUCT with COPYDATA_OPENFILE, counting the terminating zero in cbData, and sends it to the frame with SendMessage. Success means the frame returned 1. Routing through WM_COPYDATA keeps a single open path, and SendMessage probably brings the work onto the frame's thread if the listener runs on another one. Listen is called only once the frame exists. ReleaseLock waits until step 30, after the log is posted, so a waiting second start does not hand over before the first instance can take files. ExitInstance calls Close first, ahead of the g_bUninstalled early return, so the listener stops on every exit path.

Desktop integration goes in two places. At step 14, RegisterProgId renews the desktop entry and MIME types when they have changed, and only then is NotifyAssociationsChanged called. That way an unchanged setup costs nothing, and a program that has moved repairs its entry just by starting. At step 20, after LoadAllSettings so the enabled types are known, AssociateFileTypesFirstRun runs only when g_bFirstRun is set. It should leave alone any type that another installed program already opens, because taking those over silently would be rude. The uninstall branch calls UninstallCleanUp with g_szDataFolder before returning.

Some other things need a look. Because the member is a unique_ptr to a forward-declared type, the app's destructor must be compiled where SingleInstance.h is included, and this file includes it. The Associations.h and SingleInstance.h includes are new here. COPYDATA_OPENFILE and a WM_COPYDATA handler in the main frame probably already exist. I should confirm the handler returns 1 for a file it accepted, since the result is compared to exactly 1.

Tests should pin down the following. A second start with files exits after handing them over, and the first window opens them. A file the running instance rejects opens in the new start. Starting with print or /uninstall never contacts a running instance. RegisterProgId triggers the notification only when something changed. A first run associates only enabled types that are unclaimed, and a later run does not. Uninstalling removes the registration.